The box has no window today. Its main program runs the start-up, prints on stdout what it did, removes a pending update program and ends with the exit clean-up. Users need the real main window, with its program list and its message loop, and messages that appear as proper dialogs. The headless path should stay available for builds without Qt, so the box still builds and runs there, for example on servers or in tests. Both builds should keep the same start-up and exit clean-up.

Right now main sets the C.UTF-8 locale and builds a BoxProcess around the executable folder and name, an event pump and a dialogs object. It stores the process in runningProcess so the atexit hook RunExitCleanUp can reach it, and calls Start. After that it only reports: Describe turns the ShortcutRepair result into text for stdout, the pending update program is removed, and ExitCleanUp runs. No window exists and nothing takes user input.

I'll add a second main behind SOFTBOX_WITH_GUI and leave the headless main as the #else branch, so builds without Qt keep working unchanged. The GUI main uses QtEventPump and QtDialogs, so a message shown during start-up is a real QMessageBox, and processing pending events actually drives Qt. It still calls Start with the same arguments. Then it fills a MainWindowSetup with the program list, the settings, the box folder, the pump and the dialogs. The pending deletion goes in as a callback that returns true while PendingDeletionTick says kRetry, and the window probably calls it on a timer instead of main looping. RunMainWindow returns the exit code. After it I call ExitCleanUp myself and clear runningProcess, so the atexit hook doesn't run the clean-up a second time. Describe is only used by the headless branch, so I mark it [[maybe_unused]] to keep the GUI build free of warnings.

One edge case: QtDialogs::ShowMessage returns Cancel when no QApplication exists. Start runs before RunMainWindow, so whether RunMainWindow creates the application, or whether one must exist earlier, still needs a look, or start-up dialogs quietly answer Cancel. Tests should cover the button and icon mapping in DialogButtons, DialogIcon and ButtonCode. They should also check that closing a dialog gives Cancel when one exists, OK for an OK box, and No for a Yes/No question.